The game has no portable way to learn where its own executable lives, and each platform needs an answer: Windows, glibc systems and the web page build. On Windows the answer must survive install paths longer than the classic limit and non-ASCII (for example Cyrillic) folder names, coming back as UTF-8 like the program's other strings. Separately, the locale juggling done at start-up for message boxes is obsolete, because the boxes are now drawn by the game itself.

On Windows, PrepareProcess currently runs TuneHeap and EnsureUtf8CharacterType, and both are empty. The UTF-8 step existed because SDL's X11 box on glibc lost Cyrillic text under a non-UTF-8 locale. Since the box is now the game's own, drawn with its glyphs from Windows-1251 text, I can drop that step on every platform and drop PrepareProcess as well. The SDL backend will call TuneHeap directly. I also need to update the file's opening comment, which still mentions the system's wide-character message boxes.

For the program's own path, glibc can read /proc/self/exe, and the web build returns an empty string. On Windows I use GetModuleFileNameW rather than the ANSI variant, so non-ASCII folders keep their names, and I convert the result with WideToUtf8 from WideText.h. Its awkward part is truncation. When the buffer is too small it returns the buffer size instead of failing, so I treat n < size as complete and otherwise double a std::vector, starting at MAX_PATH. A return of 0 means failure, and then I give back an empty string, matching the other platforms. A test should pin down that the result is a non-empty, existing file. Where practical, it should also cover the case of running from a directory with Cyrillic characters or a path longer than MAX_PATH.